Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The INI reader tests, the patient information tests, the workout tests and the test protocol tests all have one, under different names: writeBytes, WriteBytes, readBytes, ReadBytes and ReadAll. The copies are nearly identical, and they can drift apart. I want these tests to use one shared pair of read and write helpers from the common test support code. The tests should behave exactly as they do now.

In this file, the INI reader tests carry their own anonymous-namespace writeBytes. It opens a QFile write-only, fails the test through ASSERT_TRUE if the open fails, and writes the bytes. Three places use it: SetUp, which writes the mixed-line-end sample, the Windows-1252 test, and the test that builds 260 section headers. The other test files hold the same code under other names. The patient information tests have readBytes and writeBytes, the workout tests have ReadBytes and WriteBytes, and the protocol tests have ReadAll and WriteBytes. Nothing about the behaviour is wrong. The problem is duplication and inconsistent naming.

I am moving a single ReadFileBytes/WriteFileBytes pair into a common header, common/FileBytes.h, next to TempProgramFolder and the other shared test support. Each test file includes that header and loses its local copies. A wider test base class is another option, but it would not fit: some of these are plain TEST cases with no fixture, and others use different fixtures. Free functions fit all of them. The shared write helper should keep the ASSERT_TRUE on open, so a failed write still stops the test. Because that is a gtest fatal assertion, the helper has to return void, as the local copies do. The read helper should still return an empty QByteArray when the file cannot be opened. At least one caller relies on that by comparing a file's contents after a failed save.

After the swap, this file still includes QFile. That include probably needs a look, since writing files was likely its only use here. The existing tests are enough to pin the change down. If the INI, patient, workout and protocol tests all pass unchanged, the shared helpers match the old ones.